The Zeft server tests each build their own world on top of the shared server fixture. The call tests, the command-line tool tests and the monitor tests each register their own properties and each install their own property call handler. They also keep their own copies of counters and state. The same property kinds get defined three times under different names, with slightly different behaviour. A change to how properties are served has to be made in several places. I want one shared fixture that serves a property of each kind, so every suite exercises the same server and reads the same state.

Today ZeftCallTest derives from ZeftServerTest and overrides SetUp. After the base setup it registers VALUE, NAME and RO and installs a handler. That handler records whether it ran on the main thread, counts calls in calls_, remembers the device, and serves an integer, a text name and a 515 "Internal error!" status for RO. ZeftToolTest does the same with C_WIDTH, C_SCALE, C_CAMNAME, S_SPOTDATA and S_StartTime. ZeftMonitorTest does it again with COUNTER and BIG and its own atomic runs_. Each handler replaces the others, so a property only exists in the suite that defined it. The counters have two different names for the same idea.

The plan is to move all of this into ZeftServerTest::SetUp. It registers VALUE, SCALE, NAME, SPOT, RO, COUNTER and BIG from one table and installs a single handler. That handler keeps the main-thread check, increments runs_, records lastDevice_, and serves each kind as the old suites did. The fixture also carries the state fields. With that in place, ZeftCallTest needs no body at all and becomes a plain alias of ZeftServerTest. Its assertions on calls_ become assertions on runs_. A thin subclass kept only to hold the counter would be pointless once the base owns it.

I could keep per-suite handlers and only share the registration. But then the handler logic stays split, and the tool suite and call suite would go on disagreeing about how NAME is read and written. One handler is simpler, and every suite sees the same answers. Writing NAME now uses the byte count GetRequestData reports instead of strnlen over a zero-filled buffer. The call tests that write names should still read back what they sent, but I'll check any case that relied on trailing-zero trimming. VALUE keeps its behaviour of answering status 2 when the request data can't be read.

The edge cases are about counting. The call tests assert exact totals: 4 after the read, write and read-write sequence; 2 in the status test, where refusals must never reach the handler; 1 after the oversized request; 1 after the disabled-control check. Those numbers stay the same because the one handler still counts once per handler entry. RO is declared read-only (access 1), so a write should be refused before the handler runs. The handler body for RO lives in the truncated part of the new fixture, so I need to confirm it still answers 515 with the message the status test expects. The work-area test shrinks the work area and restores it to 1024 * 1024 at the end. BIG's 1 << 20 reply size now exists in every suite, so I should make sure registering it doesn't interfere with that test.

Other files move with this. The tool test drops its SetUp and uses VALUE, SCALE, NAME and SPOT. Its expected outputs change: reading VALUE now gives "5" instead of "768". The monitor test drops its COUNTER and BIG setup and its own runs_ and big_ members. The base header needs the vector include, and it gains a base/LogSink.h include. The tool test's now-unused unistd include and the comment on RunCommand go.

For tests, the existing call assertions pin the behaviour down: the main-thread flag, lastDevice_ equal to "DEV", the counts, and the refusal codes. The tool cases pin the formatting of each property kind, and the monitor cases pin COUNTER and BIG through the same runs_.